When a create script runs against a database that already holds some of its tables, inserts into those tables are completed row by row so that rows already there are kept. Today this only works for a plain INSERT into a table named without a schema. It does not work for an INSERT IGNORE, an INSERT OR IGNORE, an INSERT with an ON CONFLICT or similar clause after its rows, or a table named as schema.name.

Worse, a schema-qualified name can be matched to an existing table in the session's own schema even when the statement targets a different schema. Such statements should be completed the same way as plain ones, and a table should count as already present only when it really lives in the session's own schema.

Right now Write takes the table from ChangedRowsTable(text) and checks it with FindObject against run.before. If the table is found, WriteMissing feeds the rows to InsertUnlessPresent. Otherwise the whole statement goes through ChangeUndoable. The catch is that run.before holds only the objects of the session's own schema, and the table name is compared without any schema. So "INSERT INTO other.z" is taken as held whenever the own schema has a z.

I want to move that decision into the rows helper, as something like HeldBefore. It takes the schema that ChangedRowsTable now reports and compares it with the session's schema. That schema comes from current_schema() on PostgreSQL and database() on MySQL, and is "main" on SQLite and "dbo" elsewhere. It is cached, and the comparison uses the same name folding that column keys already use. Because that lookup is a read that can fail, Write now has to handle three outcomes: failed, not held, and held.

On the write side, the splitter is being taught to keep a per-row tail clause. So the write callback should run ChangeUndoable when it is called with no present pointer, probably for rows where the statement's own clause already settles duplicates. WriteMissing also takes the statement name, presumably for its messages.

Tests should pin several cases. INSERT IGNORE and OR IGNORE with schema-qualified tables must split. An ON CONFLICT tail must be kept even when it contains a quoted ';'. A trailing second statement or a LIMIT must refuse to split. ChangedRowsTable must return the schema exactly as written, quotes included.